Several test and tool sources have lines that run past the project's line-length limit. Examples are the long expected-error entries in the significance-reader test table, the long header string constant, a long expected-page sentence, and some long printf and function signatures in the planted-pair tool. A formatting check or a formatter run would flag these files or rewrite them. I want them brought into the project's formatting style so a format check passes cleanly and later edits don't pick up unrelated reflow noise. Test behaviour and program output must stay exactly the same.

In this test file, several lines run past the column limit that the formatter enforces. One is the head_src definition, a single std::string holding the twelve-column header with p_source and p_log2err. Others are entries in the table of bad significance-file lines and their expected error fragments: the probe 'Z', p '1.5', flips '-2' and duplicate pair 'Q', 'P' cases. The last is the EXPECT_TRUE(has(pg, ...)) call in PageWithAndWithoutSignificance, which checks the sentence about label shufflings and the multilevel-splitting tail estimate. Nothing in them is wrong logically. They are simply formatted the way a single clang-format pass would not leave them.

The other files in the same set show the same drift. A trailing comment sits misaligned on o.cap, and an EXPECT_EQ on the header line is too long. The SIG_* constants in the header have comments that no longer line up in one column. The planted-pair driver has long printf calls, a long plant signature, and one-line if/else-if statements. The formatter breaks those into separate statement lines because short ifs aren't allowed on one line in this style.

I could hand-wrap each line in whatever way reads nicest. But then the next formatter run would probably reflow them again, so I'd rather match exactly what the formatter produces. Brace-initializer entries that no longer fit get their message on a continuation line, aligned one column inside the brace. Long string arguments move to their own lines, split so that adjacent literals still concatenate. For head_src, the initializer moves to the next line after the equals sign rather than being split into pieces. That keeps the header a single literal that is easy to grep for.

The main thing to get right is that nothing observable changes. Splitting a literal across lines relies on adjacent-literal concatenation, so the break has to fall on a literal boundary with no lost or added whitespace. The existing break after "each within " keeps its trailing space, and the second piece still starts with "a factor". Each table entry must keep its pairing of input text and expected suffix, including the line numbers ":2:" and ":3:". In the driver, the printf format strings and argument order stay the same, and the if/else-if on --plants and --threads keeps its semantics after it is broken into separate lines. The realigned constants keep their values; only the comment padding moves.

Nothing outside formatting has to change. There is no new behaviour to wire up, and the test names and expectations stay as they are. If the project has a format-check target in its build or CI, it should now accept these files, and that is worth running afterwards to confirm nothing else drifted.

There is nothing new for a test to pin down. The existing tests are the check: the bad-line table, the page-content assertions, and the same-bytes comparison of the header line should all pass unchanged. If any of them starts failing, a string was split in the wrong place. Running the full test suite plus the formatter in dry-run mode, and seeing both come back clean, is enough.